When a project names products by number that the program's catalogue no longer holds the same way, saving writes the program's catalogue and the slots' raw numbers. Reopening the file then silently values those slots as the program's products. Saving should keep each slot naming the project's product, or none.

Today serializeProject writes the workspace's NTPCatalogue and PolyNTP directly, in blocks 9, 17 and 18. A slot flagged ProductForeign stores a number that refers to the project's copy, NTPProjectCopy, not to the program's catalogue. Once written against the program's catalogue, that number points at whatever the program holds there. I do not want to change the workspace's catalogue in memory. Instead I will declare a FileProducts result and a productsForFile function, which build the catalogue and slot records that a save writes.

A foreign slot keeps the project's entry at its own number, filling any gap before it from the project's copy. That only works if no slot valued as the program's product uses the same number. If one does, the project's entry is appended after the catalogue's last, once per number, and the foreign slots are renumbered to point at it. A foreign slot with no held entry points one past the catalogue's end. Numbers are clamped to 32767. Tests should round-trip save and open for all three cases. serializeProject must then write this result instead of the raw workspace data.